The font loader and the object dictionary each hand-roll the same "run one job on a thread, wait for it before first use and at exit" wrapper around std::thread. The duplicated logic should live in one shared, reusable place so both behave identically and future background jobs don't copy it again.

Today fontloader.cpp defines a ConfigurationReader struct holding a std::thread. It joins in finish() and in its destructor. readConfigurationAhead() checks joinable() itself so that a second call does not assign over a running thread, which would terminate the process. The dictionary helper carries an almost identical Loader struct. I am moving that pattern into a foundation BackgroundThread and making configurationReader() return a static instance of it. readConfigurationAhead() then just calls start() with the FcInit lambda. This drops the local guard, so start() itself must probably ignore a call while a job is pending or already done. The dictionary side still checks pending() together with the slot, which is its own decision.

Whatever currently calls configurationReader().finish() before the font database is first used still needs a look, and it has to switch to the helper's waiting call. The static instance should probably still wait for the thread at exit, because the dictionary comment relies on that. A test should pin down three things. Calling readConfigurationAhead() twice is harmless. Waiting with no job started returns at once. Fonts load correctly after the read-ahead.